The screenshot tool covers the main windows, the editors and a plain file browser. It has no captures of the states that were recently reworked. These are a folder being listed while the previous folder's rows are no longer shown, a folder whose listing timed out with nothing cached, the transfer queue after many finished downloads when a new one starts, the share editor after a passed connection test followed by a failed mount, and the main editor at a width between narrow and wide. Add these states to the screenshot set so they can be reviewed visually and kept from regressing.

The screenshot list is built in screenshotWindows(). Each entry is an id, a window title, a size and a factory that takes a ViewFixture. Today the browser entries are the plain browser from fileBrowser() and the empty placeholder. The editor entries are "main-editor", "main-editor-narrow" at 500×640, and the per-protocol editors. None of them reaches the transient states. The factories return as soon as the view is built, and nothing holds the share back, so a loading or timed-out listing never appears on screen.

To catch a folder mid-listing I need the share to stop answering for one path. The browser tests already do this with test::FileWorkGate, using hold and release per folder. The screenshot tool outlives each factory call, so I keep one gate for the whole run, a leaked static returned by hangingShare(). A gate scoped to the factory would release its folders before the frame is captured. I also need a small waitUntil that spins processEvents until a condition holds or a timeout passes. The factories have to settle the view before handing it back, and QTRY macros are not available outside tests. The limit is 20000 ms by default, which is generous because creating 20,000 files and listing them can be slow.

A shared browserOn helper builds a FileBrowserView the same way for each case. It uses the fixture's log, workspace, file dialogs and a fixed clock, calls refresh() right away, and waits for items, so every shot starts from a listed Projects folder. For the loading shot I fill "Photos 2024" with 20,000 empty files, hold that folder, and navigate into it. The capture should then show the loading page rather than the previous rows, which matches the reworked expectation that old entries leave the screen once the new folder starts loading. For the not-listed shot I hold Reports, set listingTimeout to 0.1, navigate, and wait until isLoading() is false. I write q1.pdf into Reports first so the folder is not empty and the shot shows a failed listing, not an empty one.

The queue shot needs 105 completed downloads. I write report files into Reports, queue each one into a Downloads folder in the fixture directory, and wait until there are 105 tasks and the last one is completed. The interesting moment is a new download starting while the user has scrolled to the top. I defer that with a 100 ms singleShot so it runs once the window is on screen. Inside it I reset the list's vertical scrollbar to 0, hold the video's destination in the gate with the extra count argument, and add the download. The capture should show the queue still at the top rather than jumping to the new row.

For the editor, I take the "Studio Media" share, set it idle, run testConnection(), and wait until the result is no longer testing. Then I move it through mounting to failed with a permission-denied mountFailed error. If the share is not found I return the bare editor rather than crash. I also add a "main-editor-medium" entry at 600×640, between the narrow and wide widths, where the form wraps some rows and not others.

Each new browser entry reuses the localized browser title and the 900×600 size of the existing browser shots, and the editor uses 560×860 like its siblings. What the tests should pin down is already covered there: the loading page with no stale rows, a timed-out uncached folder being distinct from an empty one, and a test result being cleared by a later mount failure. These shots only give a visual record of those states.